The main window file still talks about commands as bare integers. Mouse double-click and wheel-zoom send hard-coded numbers for full screen and zoom in/out. The recent-files menu works out its ids by adding an offset to a literal, and it looks up "Delete most-recently-used files" by another literal. Those numbers can drift from the shared command table without any warning. The window should name commands the same way the rest of the program does, with typed ids. That lets the compiler catch a mismatch, and a reader can tell which command a mouse gesture or menu item fires.

Today the window keeps its own copy of a few command numbers. In the anonymous namespace, kZoomIn is 4018, kZoomOut is 4019 and kFullScreen is 4010. BackBufferView sends the full-screen one on a left double-click and one of the zoom pair on a nonzero wheel delta, through hooks_.dispatch. RebuildRecentItems has its own local constants: 2149 for the delete-recent action it anchors on, and 2151 as the first recent id, to which it adds k for each of up to five entries. The action map and MainWindow::action are keyed by int, so any integer is accepted. That is why these duplicated literals compile even if they stop matching the command table.

The shared vocabulary already exists as CommandId in control/command_id.h. The header is moving WindowHooks::dispatch, WindowHooks::checked, action() and the actions_ map over to it. So in this file I change action() to take a CommandId, give the lambda captures in BuildMenusAndShortcuts and RebuildRecentItems the CommandId type, and drop the local constants in favour of the named enumerators. 4010 becomes kFullScreenBySelection, which is the same value the tests used to pass. The zoom pair becomes kZoomIn and kZoomOut, and the delete anchor becomes kDeleteRecentFiles. The include of the command table also moves from app/ to control/.

The recent ids are the only spot that needs arithmetic. I could cast to int and back, but that throws away the type right where a range matters. Instead I use Nth(CommandId::kRecentFirst, int(k)). The hub already treats kRecentFirst through kRecentLast as a delegated range, so the window and the hub derive these ids from the same base. The loop still caps at five and still skips empty entries. Whether kRecentFirst plus four stays within kRecentLast depends on how the enum defines the range, and I still need to check that. Entry ids from the command table, entry.id, must already be CommandId for the assignment in BuildMenusAndShortcuts to compile. That probably arrives with the table's move to control/.

Other code that uses these hooks has to follow. The code that wires dispatch and checked into the hub must pass typed ids. Tests that called Dispatch with 4003 or 4010 now use kOpenStereoFile and kFullScreenBySelection, and the monitor-plan case that used 2160 now uses kFullScreenOwnMonitor. The monitor-plan test's case table also switches its command field to CommandId. Anything else that calls action() with an integer will stop compiling, which is what I want, since it shows me every caller.

Behaviour should not change, so the tests mainly need to confirm that the typed ids reach the same handlers as before. The full-screen test should still enter and leave full screen through kFullScreenBySelection. It would also help to check that a wheel step up dispatches kZoomIn and a step down kZoomOut, and that the k-th recent menu item dispatches Nth(kRecentFirst, k) and sits just before the delete-recent action.